Replaying a log is slower than it needs to be. Each batch of frames is decoded on helper threads while the next batch is read, but applying a decoded batch to the graph state still happens on the reading thread, so reading stops while a batch is applied. Applying should instead overlap with reading the next batch, keeping log order, keeping memory bounded when reading outpaces applying, and still reporting the first frame that does not decode. If no extra thread can be started, replay should still work. Destroying the applier early must not hang.

Today `add` gathers frames into `batch_`. When the batch reaches `kBatchFrames` frames or `kBatchBytes` bytes, it calls `apply_decoded`, which waits for the previous batch in `decoding_` to finish decoding and applies it frame by frame on the calling thread. It then calls `start_decoding`, which hands the new batch to the crew. `finish` applies the pending batch, starts the last one, and applies that too. Decoding overlaps with reading, but applying does not: while `apply_decoded` runs, the caller is not reading the next frames. So applying is the serial stretch I want to move off the reader.

I will give the applier one dedicated thread, held in a new `Applying` struct. It has a mutex, a condition variable, a deque of `shared_ptr<Decoding>`, a `busy` flag for a batch taken off the queue but not yet applied, a `stop` flag, an optional `failure`, and a `jthread`. `start_decoding` and `apply_decoded` become `post_batch`, which starts decoding as before and then queues the batch. The loop and the per-batch work become `apply_loop` and `apply_batch`. `apply_loop` pops a batch, calls `decoding->finish()` on that thread, and applies it. Because there is a single applying thread taking batches in FIFO order, log order holds. I considered letting the crew apply as well, but applying must be serial, so one thread is the simplest approach that keeps order.

The queue is capped at `kQueued`, which is 1. `post_batch` waits until there is room or a failure has been recorded, so a fast reader holds at most the queued batch, the one being applied, and the one it is gathering. On a decode failure, `apply_batch` logs it and returns CorruptEntry, having applied the frames before the bad one. The loop records the failure and clears the queue, so nothing after it is applied. The next `post_batch` or `finish` returns the failure. This changes the contract: `add` now reports an error from whichever earlier batch failed on the applying thread, not from the batch it applied itself, and the header comment needs to say so. `finish` posts the last batch, then waits for an empty queue with `busy` false, and returns any recorded failure.

Creating the thread can throw `std::system_error`. In that case I set `apply_here_` and apply each batch on the caller as it is posted. That path calls `decoding->finish()` and stores an error in `inline_failure_`, so later calls return it at once. If no batch was ever posted, `finish` returns success without touching `applying_`.

Destruction has to be careful. `~Applying` sets `stop`, clears the queue, and notifies. The `jthread`, being the struct's last member, is then joined before the mutex and queue it uses are destroyed. If a batch is being applied, the join waits for it, which matches the new header wording. In the class, `applying_` has to be destroyed before `crew_` and the members the thread reads; that member order needs checking when I add `applying_`, `apply_here_` and `inline_failure_`. Two borrows also lengthen. The `touched` pointers are now filled on another thread, so they stay borrowed until `finish` returns, and `state` must not be touched by the caller before then. Callers of `FrameApplier` probably need a look to confirm they do not read the state mid-replay.

Tests should pin down the following. A replay spanning many batches produces the same state as applying the frames one by one. A corrupt frame in one batch leaves the earlier frames applied and none after, with CorruptEntry surfacing from a later `add` or from `finish`. Destroying the applier without `finish`, including right after a failure, returns promptly. And `touched` is complete once `finish` returns.